A live chart keeps no time for its ticks. The window shows only numbered ticks. There is no time axis under the chart and nothing tells the user when a value came. Saved pictures and snapshots show no times either, and a replayed log cannot put times under its ticks. The ticks should carry a time. That time comes from the stream's own time column where it has one. Otherwise it is the wall clock. A file read as fast as possible has no time of its own, so its ticks stay numbered. The window should show a time axis, and its title should show view status such as paused or the values under the pointer.

Today LiveChart builds a host::ChartHistory from the site, the chart and a width cap. It then pushes every tick through history_->Movie() with no time at all. AddLines only takes the lines. NameWindow writes the title straight to the site's window. Finish and the usage-failure path unload the form directly through Parts(). The history has never been told when anything happened, and nothing on screen could show it. That is the root of the missing axis, and also why saved pictures carry no times.

Every tick needs a time, and there are three cases. If the stream has a time column, the tick's own time wins. For that, AddLines needs a flag saying whether the source has one. The caller can get it from the stream's HasTimeColumn() and pass it in. If the source is a file read at rate zero, ticks come as fast as the disk allows. A wall-clock stamp there would be meaningless, so those ticks get an empty TickTime and stay numbered. I compute that once in the constructor: clock_ is false only for Source::kFile with a rate, or DefaultRate(source_), of 0. Every other source, including the demo, gets wallClock_.Now(). Draw picks the time once at the top and hands it to Movie(time) on both the demo path and the stream path. The history also needs the keepPlots option at construction.

For the window I add a host::ChartView over the site, chart and history, with o_.timeAxis deciding whether the axis shows. I create it in AddLines, once the lines exist and only when there is a window. I considered updating the view inside Draw. But ticks can arrive far faster than a window paints, and ChartRun::Pump already limits painting to about 60 a second. So Draw only marks viewStale_, and a ShowView() call does the actual Update. The run calls it from Pump, and AfterEvents calls it after a rebuild's replay, so the view never redraws per tick. The view also owns the title, because it appends pause state and pointer values after the name. NameWindow therefore hands the name to view_->Title when a view exists and falls back to the window otherwise. Right after creating the view I call NameWindow(input_) so the title goes through it from the start.

Pictures need the same times. RunFiles now takes a callback returning a picture. LiveChart::Picture() builds host::LivePicture from the site, chart and history. If o_.timeAxis is set, it also adds a lazily created host::TimeStrip, so files without a window still get labels. RunFiles also records LastTime() per tick beside each log part, and replay can read those times back. That means LiveChart has to expose the time it last drew, which probably still needs adding or checking.

Teardown order matters. The view refers to the site, chart and history, so Unload() resets view_ before unloading the form. Both exit paths in ChartRun must call chart_->Unload() instead of reaching into Parts().

For tests, I want a time-column stream to label ticks with its own times. A fast file read should produce empty times and numbered ticks. A stdin stream should get increasing wall-clock times. After a resize rebuild, the view should refresh exactly once. Snapshots should include the time strip only when the time axis is on. The title should still contain the input name and the message note once the view takes it over.